When a post is refused by the database (for example a unique-index violation on Name), the record stays in insert or edit mode, which is right. But when the user corrects the offending field and posts again, only the newly changed field is written. Values typed before the failed post (Age, Score, Notes) are silently lost. A refused post should leave the record exactly as the user typed it, so that the corrected post saves every value. This holds for both new records and edits. Otherwise users lose data without any warning.

InsertRecord calls AddNew, fills the recordset from the record buffer through SetRecordBuffer and StoreRecordBuffer, then calls Update. If anything throws, it calls CancelUpdate and rethrows. The catch is that storing clears the fields' changed flags, which live in the buffer. After a refused Update the buffer still holds the typed values, but it no longer says they changed. The addition was already cancelled whole, so the next attempt writes only the fields flagged since then, such as the corrected Name. Age, Score and Notes arrive empty.

The simplest fix is to copy the buffer, GetRecordBufferSize bytes of it, before storing and memcpy it back in the catch before rethrowing. A refused addition is cancelled whole, so the pre-store buffer is exactly the state the user sees, flags included. I prefer this to re-marking fields as changed, because the buffer layout and the flag handling belong to StoreRecordBuffer. A snapshot doesn't need to know either. Copying also costs one small allocation per insert, which is negligible next to a DAO Update. The edit path probably has the same problem and needs a look. Whatever writes a modified record may also clear the flags before Update fails, and if so it needs the same snapshot and restore.

The tests should pin down the behaviour a user sees. First I add a unique index on People.Name. Then I append a row with a taken name and set Age, Score and Notes. I expect Post to throw EDatabaseError and the state to stay dsInsert. After fixing Name and posting again, I reopen the table and find the row by key. It should have all three values, and the record count should be 4, which shows the refused attempt left no row behind. A second test does the same for an edit: rename Bert to a taken name and change Age, then correct the name to Bertram, and check that Age survives.